The effects settings window has no way to take an edit back. A dial turned too far, a switch flipped or a pitch picked by mistake goes straight to the pedal, and the only remedy is to remember the old setting and restore it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in that window. One dial gesture should count as one step, and every switch, box or list change as another. Stepping back or forward must meet the same refusals a user's own edit would meet, so it never sends a word the window would otherwise refuse.

Right now every handler in the window does the same thing. The dial handlers, the wave and split switches, the variable wave pitch list and the cut boxes work out a word, send it (through the dial helpers, send_switch_value or m_writer.write_now), store it in the model's value and refresh the readout. Nothing keeps the value that was there before. Once p.value is overwritten the previous setting is gone, so undo has nothing to restore.

I want each handler to capture the row's value just before it stores the new one and pass both to the history. I don't want the history to diff the model, because the model also changes when a status report is shown or the pedal updates us. The handlers already return early when m_filling_from_report or m_model.updating_from_pedal is set, or when refused(row) applies. If I record after those guards, report fills and refused edits never become steps. For the list I read the old word with m_model.value(ParameterRow::harmonic_pitch), because that handler has no parameter reference.

Dials need their own entry point, record_dial, rather than record. A single drag fires the change handler many times, and each of those calls should fold into one step. A mouse press and release on the dial bound that gesture, so the dials need an event filter installed on them. Switches, boxes and the list are one shot each, so a plain record is right for them. The cut box is the awkward one, because it can uncheck itself when no tuning is selected. I take `before` first and record whatever p.value ends up as. That way a refused tick probably gives no real change, and the history should most likely ignore steps whose old and new words are equal.

Replaying a step is a write like any other, and it has to face the same refusals. So I'm adding edit_refused(row, word) next to refused(row). It refuses a row a control slot holds, and it refuses a nonzero word for dominant_notes_cut or high_notes_cut while cmbGuitarTuning sits at no_tuning_index, showing fx_text::no_tuning_for_cut through m_dialogs. writers_refused just passes m_link.refuses_writers() on to the history, so undo can stop while the line refuses writers. Around this, the header needs the declarations, the history object, and the undo and redo actions plus an editing strip with its enabled states. The window also grows by the strip's height, and the history has to be deleted in the destructor before the window goes. The Editor wires the history's written words into the write confirmation.

Tests should pin down the following. A full dial drag yields exactly one undo step, carrying the value from before the press. Filling from a report records nothing. Toggling wave records wave_off_value and wave_on_value in the right order. Undoing back to a cut while no tuning is selected is refused with the message and sends nothing. A pitch change undoes to the model's previous table word.